When a file is saved onto a full disk or a filled quota, the good existing file can end up replaced by a truncated one while the save still reports success. A failed write should leave the old file untouched and report an error. The print preview picture should also be saved this way.

Ansi::ScriviByte opens a QSaveFile in buffered WriteOnly mode, calls write() once, compares the result with byte.size(), and then calls commit(). With a buffer, write() usually just copies into memory and returns the full size. The real disk write then happens inside commit(). If the disk fills up there, commit() may still rename the short temporary file over the original and return true. I open the file with QIODevice::Unbuffered so that each write() reaches the disk and a failure shows up at that point. Because an unbuffered write can be partial, I loop until all bytes are written and stop when write() returns zero or less. Before commit() I also check file.error(). On failure the QSaveFile destructor removes the temporary file.

The frmStampa preview export currently calls QPixmap::save straight to PicPrev.bmp. I want it to encode into a QBuffer and go through ScriviByte instead, then show an error if that fails. A test should simulate a short write and confirm the old file stays intact and the function returns false.